Clearing a controller's wiring can fail when there is not enough memory to record its undo step. Today the caller never learns of this, and the user gets no message. Such a refusal should be reported so the batch clear can stop and tell the user nothing was deleted.

At present DeleteControllerWiring selects the controller's ports whole and calls model.DeleteSelection. It ignores the result and returns true. DeleteSelection can now answer kDeleteRefusedNoMemory when the undo step's memory cannot be had. In that case the lamps are kept, yet the caller is told the wiring is gone. The batch dialog's clear-wiring loop then carries on through the other checked controllers, and the user is never warned.

I keep the return as a plain bool and add an optional out-pointer, refusedNoMemory, which defaults to nullptr. That way existing callers still compile, and the caller can tell a memory refusal from the other false cases, such as an out-of-range c. On a refusal I clear the selection, set the flag when a pointer is given, and return false. The batch loop checks the flag, calls ShowDeleteRefusal and stops. Controllers cleared before that point stay cleared as separate undo steps. A test should use SetEditMemoryFailureForTests to check three things: the ports keep their lamps, the flag is set, and the step count is unchanged.